The form readers choose between the standard DWARF reading and the DWARF 2-only reading by looking at the run-wide "standard DWARF" switch. Passes should instead follow the reading rules the conversion picked once for the file, so each pass reads by the same choice. Both readings must behave exactly as they do today.

Today `read_form_value` and `read_any_attribute_value` check `elf.context.run.standard_dwarf`. That switch decides two things: whether to hand off to `read_standard_form`, and whether a `DW_FORM_implicit_const` value comes from `spec.implicit_value`. The other files in this change move that decision into `ElfState` as `elf.rules`. The conversion builds the rules once from `run.standard_dwarf`, either `standard()` or `plain()`. The abbreviation parser, `read_attribute_value` and the location code already test the rules, so these two readers have to do the same. Otherwise a state built with rules that disagree with the run flag would read forms one way and declarations another.

The matching field is `rules.forms.dwarf2_only`, negated. I use it, not `later_names_traced` or `later_operations`, because this question concerns forms. It is also the same test the parser uses to decide whether it skips the implicit value in the declaration. Tests that set the standard reading now assign `ReadingRules::standard()` instead of the run flag. A test should check that an implicit_const attribute takes its declared value under the standard rules. It should also check that under the plain rules only the known DWARF 2 forms are read.